The datasheet benchmark does not measure what happens after a re-sort. The case is clicking a column's sort again so it turns descending while the order of the first sort is still being recorded, then paging quickly with Alt+Right from the first page or Alt+Left from the last. At ten million rows, recording the whole order takes seconds. During that time each page press may wait far too long for its rows. We want the benchmark to report how long each press waits, with and without a filter, and to hold the longest press to a goal.

The datasheet suite already runs several phases against the benchmark database. These are "datasheet-model", "datasheet-switch", "datasheet-pending" and "datasheet-empty". Each is registered through bench::PhaseRegistrar and read back with best_of. phase_model times first pages, sorts and filters, and it reports the longest GUI block. None of the phases press page after page while a sort's order is still being recorded. That is the moment a user who re-sorts and then pages actually sees. The model work happening alongside this is probably what makes the gap matter now. The first read widens from LIMIT 2500 to LIMIT 12500 in the expected SQL, the HEAD_PAGES and NEAR_PAGES constants go away, and a separate Lane::Ranges worker appears that reads beside the order on one connection. Those changes have no number in the suite to show whether they help.

I'm adding a phase, phase_model_resort, built the way the others are. It uses a DatabaseManager, a TableModel on "daten", a Clockwork, and error_occurred collected into a failure string. First for each SortCase unfiltered, and then for each again with the FILTER_COLUMN/FILTER_TEXT filter, it sorts ascending and waits for page 0. It then sorts descending and times that as "_first". After that come RESORT_PRESSES (20) go_to_page calls forward, each capped at page_count() - 1. The phase waits for count_known() and jumps to the last page. Then it presses 20 times backward, floored at 0, and finishes with a jump to the middle. Each press counts as arrived when page_loading() is false and shown_page() is the target. That is what rows on screen means to the user. Waiting for is_loading() to clear would also wait for the whole order.

For every press the phase records whether is_preparing() was still true, so the report can say how many of the 40 presses actually overlapped the recording. If the order finishes early on small runs, a low press time says nothing. The middle jump gets the same check, stored as "_middle_early". The phase also prints the time from the descending click until the model settles as "_prepared". From the presses it reports the median and the longest. Across all cases it reports the overall "press_longest", which the suite checks against PRESS_GOAL_S of 0.300 s. That goal is looser than the 0.100 s GUI block goal because a press includes a database read, not only painting.

There are edge cases. On a small or heavily filtered table, page_count() can be smaller than the number of presses. The std::min and std::max clamps keep every target valid, and repeated presses on the same page still count. The last page is only meaningful once the count is known, so the phase waits for count_known() before computing it. If a sort ends with no loaded rows, that counts as a failure, because an empty page would otherwise pass as fast.

In suite_datasheet the phase runs with ctx.repeat through best_of, like the pending phase. Its output gets a section of its own: one line per sort and filter case with first, press median and longest, presses during recording out of 40, last, middle with how it was served, and order time. A closing line reports the longest press and passes it to ctx.check. The SORTS table and the existing print_time/print_value helpers are reused, so nothing else in the file needs to move.

The model tests are where correctness gets pinned down, and they are changing alongside this. Every page asked for during recording must come and must match the SQL of its page. That covers text, integer with NULLs, and filtered cases, with one or four readers. The benchmark only has to show the timing at scale.